The Vettori sprinkler validation sources no longer match the project's formatting style. This header has trailing comments in the VettoriTest struct that are not aligned with the comment on the Measured member. One parser declaration also breaks its line differently from its neighbours. The surrounding files are out of line in the same way. These files should read as the formatter would leave them, so that a formatting check passes and later diffs show only real edits.

This is layout only, and nothing in it changes behaviour. In the VettoriTest struct, the trailing unit comments on Alpha, Rti, Operating, Height, Radius and Ambient sit a few columns after their initialisers. The comment on Measured sits much further right, because its vector-of-pairs type is long. The formatter aligns consecutive trailing comments, so the short members need their comments padded out to the Measured column. The ParseCorrelationInputs declaration puts the return type on its own line. Its neighbours ParseActivationColumns, ParseActivationTable and ParseFdsRoom keep the return type on the same line as the name and align the parameters under the open parenthesis. I will lay it out the same way. The declaration fits that layout within the column limit, though just barely.

I am not hand-tuning anything here. I run the formatter over the related sources: the validation case, the device run, the parser implementation and its tests. That way the whole set matches, and I avoid chasing one file at a time. No test needs adding, since no logic moves. The existing parser and validation tests should still pass unchanged. Beyond that, the formatting check coming back clean is what confirms the work.